Today the converter only refuses an output path that is the database itself. Other paths still get truncated when the output opens. It will clobber the SQLite journal, write-ahead log or shared-memory file next to the database or next to its upgraded copy, which can lose committed data. It will also hang for ever when the output is a FIFO or a socket with no reader. All of these should fail with the usual "Could not open outputfile" error.

Right now Convert guards the output with IsSameFile(input, output) before out.Open. After deciding an upgrade is needed, it guards again with IsSameFile(upgraded, output). That only catches the database file itself, through links and different spellings. SQLite also keeps -journal, -wal and -shm files beside the database. If one of them is a hot journal and I truncate it before SQLite replays it, committed data is gone. A FIFO or socket is worse in a different way: opening it blocks waiting for a reader.

I'll put the checks into one predicate, IsWritableOutput. It refuses an output that would write the input's database files or the companion files of UpgradedName(input), and it refuses a pipe or socket. The later upgrade check moves to WritesDatabaseFiles(output, upgraded), so the upgraded file itself is covered as well as its companions. The message text stays the same.

The helpers live elsewhere and need tests. Those should cover:
- companions that don't exist yet;
- paths reached through ".." or a symlinked directory, and a dangling symlink pointing at a companion;
- near misses such as "-journalx" or the same name in another directory, which must be allowed;
- FIFOs and sockets reported, but /dev/null, regular files and missing paths not reported.